The attachment tests split one story across two cases. The move test and the copy-and-delete test each build their own outgoing message 3 with attachments in the 送信 folder, and each checks only part of what happens to a message's attachments. I want a single scenario in which attachments follow a message when it is moved, stay with the source when it is copied, and go away when it is deleted. That gives one place to read the whole lifecycle, drops the repeated setup, and shows that each operation works in a folder the earlier ones have already changed.

At present the Attachments fixture tells this story in two cases. The move case writes MailData\送信\0003.txt with the new-outgoing status line, attaches 図.png and 表.xls, moves them to another number, and checks that 送信\添付\0003 is gone. It ends by confirming that moving message 4, which has no attachments, returns Err::None. The copy-and-delete case starts over. It writes 0003.txt again, attaches a.txt, copies it to number 0 in the 臨時タブ1 folder, and checks that both copies read "a". It then deletes message 3, checks that the .txt file and the attachment folder are gone, and deletes again to confirm that a repeat delete still returns Err::None.

I will fold the copy-and-delete steps into the end of the move case and rename it MoveCopyAndDeleteFollowTheMessage. Message 3 cannot be reused there because the move has already taken its attachments away. Number 4 is the no-attachments message. So the copy and delete work on a new message 5: write 0005.txt, attach a.txt, copy it to 臨時タブ1 number 0, and check that the copy reads "a" and the source still reads "a". Then delete 5 and check that 0005.txt and 添付\0005 no longer exist. A second delete should return Err::None. Copying to number 0 in the destination still works after the move because the move's target was number 18, not 0, in the same folder.

The test has to show that a copy does not strip the source and that deleting a message removes its attachment folder. It also has to keep the earlier move checks as they are. Nothing outside the test should need to change. Other test files are being tidied in the same spirit, so I am not changing any behaviour here, only how the attachment checks are grouped.